When the bar IK bends an arm, the hand does not take the grip on the bar. It keeps roughly its animated turn, as if the elbow had not moved. The hand's held rotation is worked out against a forearm pose that does not include what the arm's solve has just written, and no refresh happens between the arm and the hand. I want the hand's local rotation to be taken against the elbow as the arm solve left it, so the grip closes round the bar. Blending during a fade must stay free of the half-way flip.

Right now PlaceHand saves the animated slot rotation and calls SetDriverBoneWorldRotation with full weight and the bar frame. It reads the resulting local rotation back, applies the quarter turn about Z and the back turn about X, restores the animated value, and then blends with WriteBoneRotation. That ordering is there on purpose: turning a half-blended rotation and blending it again flipped the hand mid-fade. The flaw is in the first step. Converting the bar's world axes into a local rotation depends on the parent's world matrix. The forearm's driver matrix is probably still the one from before the arm solve, because nothing refreshes it between the arm and the hand. So the local rotation fits an elbow that is no longer there, and the hand ends up near its animated turn.

Forcing a refresh of the driver bones in the middle of the solve would be heavy and would also change the order of other work. I'd rather rebuild the forearm's world matrix the way the game would. I start from the shoulder's driver matrix, which the arm solve does not touch. Then, using the game's own product order, I multiply the upper arm's frame data (rotation and translation as a frame) by it, and the forearm's data by that result. This is SolvedForearmWorld on top of PlacedUnder, with the parent's flags copied and a finiteness check. Once I have the forearm, LocalRotationUnder inverts its rotation, brings the bar's right, up and at axes into that space, and turns the result into a normalised quaternion.

There are edge cases. If the shoulder driver bone or any frame data is missing, or a product is not finite, I fall back to the parent's driver matrix, stale as it may be. If that is also null, held stays at the animated slot value. If the inversion fails, or the local matrix or the quaternion is not finite, the output is left alone rather than filled with junk. The turns and the single blend through WriteBoneRotation stay as they are, so the fade fix holds. The slot is no longer overwritten and restored along the way. The header needs declarations for the three new helpers.

A test should bend the elbow well away from its animated pose, run PlaceHand, and check that the hand's resulting world axes match the bar turned by the two quarter turns, not the animated orientation. It should also step the weight through a fade and check there is no sign flip. Finally, it should remove the frame data and check the fallback and that nothing non-finite gets written.